When a search or list download fails, the worker tries again after two minutes, and every new run starts fresh. So a server that never answers in time, a list that keeps arriving damaged, or a dead connection gets retried over and over, each attempt costing time. Failures like these should back off for longer and longer up to a cap, and that back-off should survive a restart. A plain refusal from the server should still retry soon and not carry over to later runs. Oversized search answers should also be refused with a clear message, not read in full.

Today a failure waits kRetryDelay (120 seconds), and the only record is two in-memory flags, g_searchFailed and g_listFailed. Nothing tells a cheap failure from a costly one. A server that times out is asked again every two minutes, and the next run asks at once. IsBusy treats a queued list as pending only until it has been tried once in this run. ParseSearchResults and ApplySearchAnswer return void, so a caller cannot tell that an answer was unusable. They also read whatever size the answer is.

I will keep failures per URL, keyed by the URL text without its password, not by a single flag, since each list and the search fail on their own. Each entry holds a not-before time and a count of failures in a row. A costly failure starts at kFirstBackOff (one hour) and doubles up to kMaxBackOff (one day). A costly failure is a timeout, a damaged list or no connection. Only these are written to the download folder, and LoadFailures reads them back in place of what is in memory. A refusal the server gives at once, such as an HTTP status or a login refusal, keeps the 120-second wait for this run only, so the next run asks again at once. BackOffUntil reports the not-before time, with 0 meaning now. The saved file should stay bounded and hold only entries still in force. IsBusy must skip anything backing off, so a one-shot run stops waiting for it.

ParseSearchResults and ApplySearchAnswer now return bool. They return false for an answer over kMaxSearchAnswer (16 MiB) or one without "timestamp", and callers should probably count that as a failure. Tests should pin down several cases. An answer one byte over the cap is refused, with a log line naming 16 MiB, and the marker stays unchanged. A small answer is read. A 404 list keeps its place in the queue, backs off exactly 120 seconds, and is not kept for the next run.